Every node carries its own polygon, polygon box, source key and code, note and dragged-label offsets, though few nodes use any of them, so large networks pay for them on every node. Link lists and shape-point lists also waste memory as they grow, because room a list outgrows is never used again until the network is freed. I want nodes to hold these rarely used values only while one is set, and outgrown list room reused by later lists. The public API for these values needs to change to fit. Saved files must stay byte-for-byte the same, including for a node that gained these values and then lost them.

Today TNode holds OwnPolygon, Note, PolygonBox, SourceKey, LabelXOffset, LabelYOffset and SourceCode directly as members, so every node pays for a polygon list, two texts, a box and the offsets. Links get their room from TElementStore::MakeRoom. That function takes space from the end of the current room block, or gives a request larger than RoomPerBlock / 4 its own block. Nothing takes room back. When a hub's link list doubles, the old room sits unused until Release.

For the rare members, I plan to move all of them into one TNodeRare block that the node owns through a unique_ptr called Rare. Reading them goes through accessors that return empty text, EmptyBox or 0 when Rare is null. Writing goes through setters that make the block only for a non-empty value. Clearing the last non-empty member frees the block again, with TrimRare doing the check through TNodeRare::Empty. OwnPolygonRef gives the list out for editing and makes the block. So every caller that reads or writes these fields directly has to move to the accessors. The tests need that too: SourceKey, SourceCode, OwnPolygon and PolygonBox turn into calls. I keep one block rather than a separate pointer per member, because one pointer per node is the whole point.

There is a catch with the polygon. Empty() also requires the polygon list's limit to be 0, not just its count. After OwnPolygonRef().Clear(), UpdateNodePolygonBox has to set the box back to EmptyBox through the setter and then trim. Whether Clear gives the list's room back, so that the limit really reaches 0, still needs a look. If it does not, the block would never be freed. A node with an empty note or a zero key must still read exactly as before, so saving does not change.

For room, the store keeps FreeRooms, one list per power-of-two size class, and FreeRoom puts outgrown room into one of them. The class rules differ on the two sides. MakeRoom asks for the smallest k with 2^k >= n. FreeRoom files room under the largest k with 2^k <= n, so a room of 3 that a file announces serves a need of 2 and never one of 4. Release has to clear the free lists because it deletes the blocks behind them. TakeOver probably has to carry the free lists over as well. The list growth code for links and shape points has to hand back its old room when it doubles. Adopt lets an odd-sized room from the file reader become a list's room. AEnd also becomes an accessor, and links gain a NearNode, probably so that neither has to be stored on each link. Callers of AEnd need updating.

I could size free rooms by rounding up, or just keep them and not reuse them. Rounding up would hand a 3-slot room to a request for 4 and overrun it. Not reusing them leaves the waste in place. Reuse has to leave the links that moved untouched. A freed room's old contents no longer belong to anyone, so handing it out again is fine.

Tests should pin several things down. Empty values make no block. The block stays while any member is set and goes when the last one is cleared. Link room starts at 2 and doubles to 4 and then 8. The freed room of 2 goes to the next node that needs it, and the room of 4 goes to a node growing to three links. Every link keeps its far node and near node. Shape points keep their order across growth. FreeRoomCount is 0 after FreeNetwork. A file-level test should check that a node which gained and lost its rare values saves the same bytes as one that never had them.